Out of the box, the kit's navigation controller gives no slide and no edge-swipe pop unless an outside delegate supplies the animators. Its header animator can't know which content animator the transition will use. When the controller is off screen, an animated push or pop still snaps the headers into place instead of animating them over the animator's duration. There is also no way to set the orientations it supports or prefers, because the platform delegate does not carry those questions. The controller should do all of this itself and still let an outside delegate override each answer.

Today `transition()` asks for the header animator first and then takes the coordinator. If the coordinator registers the header step alongside the transition, it returns early. Otherwise it stores a deferred block that runs the header step and calls `completeTransition`, and runs that block at once when the call was animated or when `ZANNavigationDefersTransitionLogic()` is off. So an animated change off screen is finished in the same turn, and the headers never animate. The kit delegate questions, both the content animator with the operation context and the header animator, return only the outside delegate's answer or nullptr. The interaction question likewise returns only the outside delegate's answer. Without a delegate nothing in the kit picks an animator or an interaction.

I plan to give the controller a default `ZANTransitionController`, built in the constructor and replaceable through a setter. Each kit question asks the outside delegate first, and a null answer now falls through to the transition controller instead of ending there. The will-show and did-show calls are also passed to it, probably so it can install or remove the edge pan for the new top screen. In the interaction question, when the animator is a `ZANTransition`, I tell it which interaction it belongs to. I skip this when the interaction is the transition itself, and I pass a null interaction through too, which clears any stale association.

The ordering problem is that the platform asks for the content animator only when its transition actually starts, a run-loop turn later. The header question, though, is asked right now in `transition()`. To pair the two, I choose the content animator first in `transition()`, while `operationContext_` is set, and keep it with its from and to. When the platform asks later, I hand back the kept animator if the from and to match, and exchange it out so it is used once. I choose it only when there is a coordinator, the call is animated, and both ends exist. I clear the kept animator on the off-screen path and again in `completeTransition`, so a stale animator cannot leak into a later, unrelated transition. While I'm choosing it, the slot holds a null animator, so the early-return check cannot short-circuit the choice itself.

I move the off-screen path into its own method. When animated, it runs the header step inside a `ViewAnimation` over the header animator's `transitionDuration`, or 0 if there is no header animator. The completion captures the controller weakly and completes the transition as finished only if the animation finished and the context was not cancelled. When not animated, it keeps the deferred block, run at once only when the defer switch is off. Without the animated shortcut, the block now waits for the next stack call or did-show whenever deferral is on.

For orientations I add two optional questions to the kit delegate, where nullopt means no answer. The supported mask falls back to all orientations. The preferred orientation falls back to the key window's root controller's orientation, and then to the status bar orientation. The controller's own `supportedInterfaceOrientations` and `preferredInterfaceOrientationForPresentation` overrides are const. They route through these questions with a const_cast, since the delegate methods take a non-const navigation controller.

Tests should pin several behaviours. An animated push off screen should drive a header animator's probe through the animation, and should log "ended" only after the duration. A cancelled context should report "cancelled". A non-animated change should still defer when the switch says so. Orientation answers should come from an outside delegate that gives portrait and landscape-left, and fall back to the defaults without one. An outside delegate's non-null animator should still win over the transition controller's. I'd also check that the kept animator is the one the platform receives. The surrounding tests probably need shown-controller support for that.